Accounts whose names use non-Latin or accented alphabets (Russian, Greek, Armenian, Turkish, German, Latin Extended) can be missed by the account look-up when the user types them in a different case. The register may then offer a name the chart already has as a new account and create a duplicate. Tests need a way to seed such charts, with the index in exactly the order every release places names, so this can be checked at realistic sizes.

The account fixture can already add accounts and an index in an order the test gives, then reset AccountIndexCache::AccountIndex to 101 zeros and call AccountRecords::LoadAccountIndex. Tests over generated multi-alphabet charts need something more: the stored names placed the way the index is really kept. That means each name upper-cased with kv::UCaseLatin1 and padded to 255 with kv::PaddedChars, the same key the window's SearchNames now uses instead of a pluggable upper-caser. If each test sorted its own names, a test could drift from the real placement and pass for the wrong reason.

So I'm adding a helper that stores the accounts as given and stable-sorts them by that key. A stable sort keeps accounts whose keys tie in the order they were given, so results are repeatable. It then writes the index in that order, reloads it, and returns the accounts in index order. Callers can then assert that the name at position i+1 is the one they typed in small letters, in capitals, or in Turkish capitals. The tests should check that each such name finds its own account and that no second account is created.